Dropping a file onto the main window does nothing useful today. Worse, a text field or the preview text may take the file's name as text. Dragging a picture onto the preview or onto the background-path field should make it the theme's background, just as choosing it with "..." does. Dragging any other file should open it as a theme set, the way the open button does, and ask about unsaved changes first. This saves trips through the file dialogs.

Right now btnLoadClick does two jobs in one body. It asks FUnsavedChanges->MayDiscard, runs dlgOpen, then reads, parses, fills the list and resets the history. edtButtonRefClick runs dlgOpenImage and then sets edtBackFile between two FHistory->EndRun calls. A drop handler needs what comes after each dialog without the dialog itself. So I split the work off into public LoadThemeSet(path) and ChooseBackFile(path). The buttons keep their dialogs and call these. LoadThemeSet still throws with the path and the parse error before the registry is touched, so a bad file leaves the themes as they are. ChooseBackFile keeps the two EndRun calls, so the pick stays its own undo step.

The drop code lives in its own object, an event filter watching the window, and is probably built with the comfort parts. It must ask MayDiscard itself before loading, so the window now exposes UnsavedChanges(). It also exposes Comfort(), and I create FComfort in the constructor after TUndoControls. I add a ThemeSetFileUsed signal, emitted after a load and after a successful save, so comfort features like a recent-files list can follow. Tests should check four things. A dropped picture sets edtBackFile as one undoable step. A dropped theme set loads after the discard prompt. A non-theme file throws and leaves the themes alone. The signal fires on load and on save, but not on a cancelled save.